The command file that opens storage entries, reveals items in the file manager and opens the log folder does not follow the project's current formatting style. Its includes sit in the old grouping, several lines run past the column limit, and namespace-closing comments use two spaces. The same is true of its header and of the application header. Please bring these files in line with the project formatting so a format check passes on them and later edits don't carry unrelated whitespace noise. Nothing about how the commands behave should change.

Right now the file puts its own header first. Next comes the desktop opener header. Then there is a block of POSIX and standard headers (fcntl, spawn, sys/stat, sys/wait, unistd, cerrno, thread, vector), and after that the rest of the project headers. Several lines are long. The declarations of `absolute_target` and `open_storage_entry` are long, as is the error line in `check_item`, the `domain_scan_line` chain, the `log.warn` calls and the `answer_command_error` calls in `open_application_log_directory`. The closing namespace comments have two spaces before the `//`. The code itself works. It just doesn't match the style the rest of the codebase is probably being moved to.

This looks like a formatter configuration that has settled. It puts project headers before system headers as one block, keeps a column limit near 100, and uses one space before trailing comments. This file was not reformatted under it. The header and the application header show the same drift: the include order, the `public:`/`private:` indentation, the template declarations on two lines, and the aligned member comments in `ApplicationFolders`.

I want to run the formatter over the file rather than hand-tune it. That way the result is whatever the tool produces, and a later format check agrees with it. I'll keep this file's change whitespace-only and include-order-only. Alongside it, the icon command files get real edits: they switch to a `cache_folder` helper on `ApplicationFolders` and to a shared `elapsed_ms`. Those edits belong to those files. Mixing behaviour into this file would make its review harder, so nothing here touches logic. `open_path`, `reveal_path`, `check_item`, the resolver lambdas and the log event names all stay as they are.

The include reordering needs care. The file's own header still comes first, so it keeps checking that header for self-containment. The desktop opener header moves into the project block next to `command_frame.hpp`. The system headers move below all project headers, and `<cerrno>`, `<thread>` and `<vector>` now sit among the POSIX headers alphabetically. `extern char** environ;` must stay after the includes, and it does. I should confirm no project header here depends on a system header being included earlier. With the own header first, that risk is small. In the header, `app/dispatcher.hpp` moves above the standard includes the same way.

The reflowed calls deserve a look too. The `cf::run_blocking` and `cf::run` calls now have their arguments on continuation lines, with the lambda as a middle argument. The argument order and the `cf::no_answer` tail must stay the same. The `LogLine` chain in `domain_scan_line` becomes one field per line. The fields and their order must not change, because the log text depends on them. The string concatenation with `" " + failure` only wraps.

There is no new behaviour to test, so a test should confirm there is nothing new. The project should build with the reordered includes. The existing tests for opening, revealing and the log-folder command should pass unchanged. Running the formatter in check mode over this file and its header should report nothing. If there are tests that assert the `storage_entry_open_*` and `file_manager_reveal_*` log lines, they should still match exactly. That would pin down that the rewrapped field chains kept their order.